The nine-patch stretch test only samples a handful of destination pixels, so an off-by-one at a corner/edge boundary or a stray write just outside the target box could slip through. The test should verify every pixel of the destination buffer instead.

Right now nine_patch_stretches_the_middle draws a 10×10 source with a one-pixel border on every side into a 12×12 destination at box {1, 1, 10, 10}. It then checks seven spots: the top-left corner, a top-edge pixel, the top-right corner, the centre, the bottom-right corner, and two pixels outside the box. That leaves most of the boundaries unchecked. A seam at column 2 or row 9, the left and bottom edges, the bottom-left corner, or most of the empty frame around the box could all be wrong and the test would still pass.

I will loop over all 144 destination pixels and compute the expected value for each one. Outside the box (x or y below 1 or above 10) the value must be 0. Inside the box, each axis maps to a source piece with a small helper: coordinate 1 gives piece 0, coordinate 10 gives piece 2, and anything between gives piece 1. The expected value is then code(piece(x), piece(y)). This keeps the test short and checks exactly the boundaries where errors are likely.